The picture size, spawn acceleration, FPS counter and the pad's dead zone and aim reach currently live as per-thread globals beside program-wide settings. They belong to a game, since a replay carries and restores them, and they should be kept with the world that plays it. The window mode, colour depth and the player's look-and-feel choices stay program-wide. Reading Settings.ini, the Options, replays and tests should all read and write the world's copy.

Today parseSettings, readSettings and applyDisplayMode write and read thread_local globals: screenWidth, screenHeight, spawnAcceleration and showFps, alongside fullScreen and bitsPerPixel. The header says the reason for thread_local: each verify thread plays its own world. That makes them world state in everything but location. The cleaner home is the World struct. It already carries the per-game state, and it can hold padDeadZone and padAimReach too, defaulting to kDefaultPadDeadZone and kDefaultPadAimReach. fullScreen, bitsPerPixel and the aim line and rumble choices are about the program, so they become plain globals.

In this file I take World& w = world() and route the four values through it. The width check and its 1024x768 fallback are untouched, and so is the 1024x768 default when the file is missing. applyDisplayMode still switches modes only when fullScreen is nonzero, but now it reads the world's size. Other code has to follow: optionsFromSettings, captureReplayStart and applyReplayStart, the verify speed measurement, and the tests that set these values directly. I still need to check anything else that reads the old names. Tests should pin down that Settings.ini values land in world() and that options.ini still wins over them. They should also check that a difficulty change reaches world().spawnAcceleration only at startNewGame.